The tariff source sometimes misses a real edit to one of its files. If someone hand-edits the fees, rules or data file in place shortly after a save, the file often keeps the same size. Within the file system's timestamp tick (two seconds on FAT) it also keeps the same times. When that happens, reload treats the file as unchanged and the old tariff stays in effect, so calls are priced with stale values. Any change to a file's contents should be picked up on the next reload, whatever happens to its size and timestamps.

Right now reload decides whether to re-read a file by comparing a Stamp taken from QFileInfo: whether the file exists, its size, its last modification time and its metadata change time. Caching is turned off, so every call sees fresh values. The change time was added to catch a rename over the file. The weak point is the clock. A rewrite of the same length inside the file system's tick can leave all of these fields unchanged, and then the source treats real news as nothing. Adding more metadata fields won't help, because they all share that tick. What actually changed is the bytes.

So I'll make the Stamp hold whether the file exists plus a SHA-1 digest of its contents, and drop the size and the two QDateTime fields. The QDateTime include then goes from the header. stampOf opens the file read-only and feeds the QIODevice into QCryptographicHash as a stream. The files are a few kilobytes, but streaming keeps a stray large file out of memory. If the file can't be opened, the stamp records file.exists() with an empty digest. If hashing fails partway, it records true with an empty digest. The defaulted operator== still works. Reading a whole small file on each reload costs little compared with re-parsing a file we wrongly believe is unchanged. The reload comment should now say it compares contents rather than size or times.

The test goes through each of the three kinds (fees, rules, data). It saves with round 5 and reloads. Then it changes the first '5' in the saved file to '6', so the size stays the same, writes it back in place, and restores the original modification time with setFileTime. After that, reload must return true and the tariff must hold round 6. To do this, each kSaves entry needs the name of its file. The existing test that checks an unchanged file is not read again should still pass, since an untouched file hashes the same.